Today the editor has only a makeshift Modulo menu. It lets a builder hop between the room editor and the zone editor, and nothing else. What is wanted is the real shared menu bar on every editor window: switching between module windows, the workspace file commands, and utilities. After a workspace database is replaced, every editor window must show the new data instead of stale contents.

Right now the editor keeps two separate smart pointers, one for frmStanze and one for frmZona. A local passaA hides the window being left, calls RichiamaROOM only when the target is the room editor, and copies size and position. aggiungiModulo bolts a two-item menu onto each window. This cannot grow to the five modules, and the menu code needs a way to ask for a module's window and to move between windows. So I am adding a Finestra(Modulo) lookup over an array of FinestraEditor indexed by module, built from a factory table in which modules with no window in this build have a null entry. That lookup returns nullptr, and the menu keeps their items disabled. The header has to forward-declare FinestraEditor and enum class Modulo. PassaA then has every target refresh through Richiama, not just the room editor.

Opening a workspace file, the reset, or a confirmed import replaces the database under every window. So DopoSostituzioneDatabase makes each window drop what it showed without storing it and reread the new database, then swaps `da` for `mostra`. One edge case is that `da` may be null or equal to the target, so placement must be skipped while the target is still shown and raised. Tests should drive the menu actions by object name. They should check that switching moves the size and place over, that disabled items stay disabled, and that after a database replacement the room editor shows the new data and an unsaved edit is not written back.